When a document has a password, the crash-recovery copy that the editor writes in the background must not hold the document's text in the clear. Neither the copy nor anything written beside it should contain item names or descriptions. At the next start, the leftover copy should be offered behind the same password question as opening the file. A wrong password should report an error and keep the copy for a later start, and so should cancelling, though without the error. The right password restores the items, and the document stays protected so later saves are still encrypted.

The recovery tests already cover plain copies: they are written while editing, offered at the next start, left alone when another running editor owns them, and reported with their path and kept when damaged. Nothing pins down what happens once the session holds a key. A protected document is exactly the one whose text should never reach disk in the clear, and a background copy written through the plain path would quietly undo the protection.

My approach is for recovery to write the copy with the session's current key, and to read it back with the same password-question key source the session uses when opening files. The shown name is "Untitled" when the document has no file name. I prefer this to skipping copies for protected documents, which would throw away work on a crash, and to a separate recovery key, which would add a second secret for the user to manage. Whether the recovery manager already receives the key, or needs it passed from the session, still needs a look.

The edge cases are these. The sidecar file beside the copy must not leak item names, so the test scans every file in the recovery folder for "secret", not only the copy. A wrong password and a cancel must both leave the copy in place. Only the wrong password produces an error, and it names the copy's path and says the copy is kept for the next start. A cancel is silent. After the right password, the restored session must report Protected(), so the next save stays encrypted.

The test sets cheap protection parameters so key derivation stays fast. It adds one item with "secret" text, then runs the set-password action with a repeated "pw" and waits for one copy. It then checks the copy for the protection marker, which needs the protectedfile header included. Next, it plants the copy as a crashed one three times, answering wrong, cancel and "pw" in turn. Each time it checks the exact question text, the top item count (1 only for "pw") and Protected(). At the end it checks that exactly one error was collected, with the exact text.